Writing a leaf page is a hot path when indexes are built or rewritten, and it costs more than it should. Each write scans the record numbers for a maximum that the compiler does not vectorise, and then rebuilds every entry's shape through a general helper while filling two page-sized scratch arrays. The same scan runs again whenever an insert or a removal needs the leaf's used-byte estimate. I want leaf encoding and these estimates to be faster, with byte-for-byte the same pages and the same estimates as today.

Today `encodeNode` takes the record field's width from `maxRecOf`, a running `std::max` over `node.recs`. `leafUsedBytes`, `leafUsedBytesAfterInsert` and `leafUsedBytesAfterRemove` use it too. The entry loop then calls `cachedShape` for every entry, keeps the duplicate and stored counts in two `kPageSize` stack arrays, and a second loop copies key bytes down from the page end. For each entry it also compares the entry pointer against the page end to pick the 8-byte `memcpy` or the bytewise store.

The layout depends only on how many bits the largest record number needs. The header comment on `leafParamsFor` says that the record field is wide enough for `maxRecno` and at least 12 bits. An or of all record numbers has the same highest set bit as their maximum, and an or-reduction vectorises where a max loop probably does not. So I replace the maximum with an or, and on insert I combine with `recBits | recno` in place of `std::max`. The removal path builds its remaining bits the same way. Tracking the maximum incrementally on the node would also avoid the scan, but it adds state that every mutation must keep correct. I still want to read `leafParamsFor` itself to confirm that it compares only bit widths, for example the 12-bit floor, and never a value threshold that an or could cross when a maximum would not.

For the shapes, `LeafShapes` already holds `sig` and `dup` per entry. The stored length is `sig - dup` and the trail is `kl - sig`. I can read those arrays directly and drop `cachedShape` and both scratch arrays. That helper may have narrowed counts to the field widths. Rather than copy that, I check once that `1 << dupBits` and `1 << trailBits` both exceed `kl`, and throw `IndexDamage` if not. Then no count can overflow its field. This relies on `sig >= dup` holding for every entry, which `leafShapes` should guarantee, and I should confirm it. The per-entry pointer test becomes a precomputed count `wide`: every entry when `entryEnd + 8` fits the page, otherwise `(kPageSize - 24 - 8) / entryBytes`. Only that many entries take the 8-byte store.

In the key-copy loop I drop the `continue` for empty stored keys. A zero-length key may still take the 16-byte fast path. That is harmless: the fast path requires `at + 16 <= kPageSize`, and whatever it writes past `at` is overwritten by the keys that follow, because the last key ends exactly at `kPageSize`. The plain `memcpy` fallback now runs only when `n > 0`. Record number 0 needs no special case, since an or over zeros gives 0 just as the maximum did.

Nothing outside this file should need to change apart from that clarified comment on `leafParamsFor`. Its signature stays as it is, and callers that pass a true maximum still get the same result.

The tests should check that pages are byte-identical to the previous encoder. They should cover record sets where the or exceeds the maximum but keeps its width, such as 0x800 with 0x7FF, and sets that straddle the 12-bit floor and higher width boundaries. They should also cover leaves full of complete duplicates, so that stored length is zero, and leaves packed close enough to the page end that the bytewise store path runs. For insert and removal, they should check that the predicted used bytes match a full recount, and that `kUnknownUsed` is still returned exactly when a new record number changes the entry width.